The benchmark reports figures for a large address book's popup, report, window steps and process start. It says nothing about how long the search for duplicates takes, so a slow search at a million contacts would go unnoticed. It should time that search, report how many groups it finds, and allow running that measurement alone.

The header declares measurements for the name box's popup, the report's first page, the window's steps and whole-process start, but nothing for finding duplicates. I want one more function beside these, measureDuplicateSearch. It takes the book's path as a std::string rather than a QString folder, because it opens its own read-only store::Database and ContactBook on the pristine file and needs no UI and no working copy. That is why the header now includes <string>.

It records two figures. One is the seconds taken by duplicates::findDuplicates. The other is the number of groups found, as a count, so a change in matching logic shows up next to the timing. The bench driver has to call it in the normal per-size run and also under a new "--only duplicates" value, and the usage text needs the same update. Timing it at a million rows probably also exposes the costs in phone parsing and case folding that the search repeats for every contact.